Edits to the track list cannot be taken back. A split, a merge, a moved boundary or a rename typed by hand is permanent, and the only way out of a mistake is to redo the work or reopen the recording. The Edit menu needs Undo and Redo items with the usual keys. Their names should say what they would undo or redo, such as "Undo Split". They should be off when there is nothing to step through, or while a job, save or preview is running. Users splitting long recordings need to be able to experiment without fear of losing the work they have done.

Today the main window header declares one handler class per feature (Analysis, Edits, Preview, Save, Mp3, HandOff, Preferences, Imports, DetailsEditor). The form owns each through a unique_ptr, constructs it in the constructor and wires it in WireFeatures. There is no edit history. TrackListViewEdited overwrites the name and clears the title, and nothing keeps the list as it was before. Undo belongs with the editing features, so I give it a handler class in the editing window folder like the others. The form owns it as undo_ and exposes it through Undos(), so the menu items and the overview's Undo and Redo hooks reach one place. The history itself sits in FormPanel as History next to TrackList, because every feature that edits the list has to call RecordEdit with the list it had before.

FormPanel needs two new pure virtuals that TMainForm overrides. HistoryChanged refreshes the Undo and Redo item names and enabled state. ShowEditedList redraws the rows after an undo or redo. When the row count has not changed it only refreshes the texts. When the count differs it clears and refills the view, and those rows come back unchecked, as they do after a split. I also add a private ShowUndoItems(bool editable) that sets the item texts and enables each item only if editable and History.CanUndo or CanRedo.

The tricky edge case is busy state. The end of a job does not pass through here, and an action that is disabled also loses its shortcut. So the items are disabled only while the Edit menu is open over a busy window, and they are re-enabled when it hides. The handler probably has to check CanEditList again before it acts on a key press. A rename that leaves the text unchanged must not record a step. Tests should cover that, the item texts after an edit and an undo, and the redraw after an undone split that changes the row count.